Turning the push service off removes its autostart entry, but the maintenance code works out that entry's path on its own and decides ownership by a raw text search of the file. It should use the platform's single notion of the autostart entry, with the failure log naming that same file.

Today DienstAus runs the registered DienstAus callback, then calls QZWartung_AutostartEntfernen. If that fails, it logs the path from QZWartung_AutostartDatei. That helper builds the path itself: XDG_CONFIG_HOME if it is absolute, otherwise ~/.config, plus autostart/vindra-push.desktop. The removal reads up to 64 KiB and treats the entry as ours if "-StartAsPushService" appears anywhere, even outside the command. The platform autostart module already deals with this entry, so two path definitions can drift apart. The text search is also looser than "the program it starts takes that flag".

I am dropping QZWartung_AutostartDatei and letting the maintenance code ask the platform module for the path, the Exec value split into arguments, and the removal. Here, that means including platform/sys/autostart.h and logging QZAutostart_Datei(). The log should then name exactly the file the removal tried. Whether the platform path honours XDG_CONFIG_HOME the same way still needs a look. Tests should pin two things. An entry whose Exec passes the flag is removed. An entry that mentions the flag only outside Exec is left in place and still counts as success.